When a delete or save in the project form is attempted and then fails, the failure is reported with the same plain error box used for up-front refusals. Failures of an operation the user already started should be reported as follow-up outcomes, consistently with the other forms.

In TFrmProject, BtnDelClick asks for confirmation, runs the cascade delete, and then calls ShowError if it failed. btnsaveClick writes CurrentHTBH to ProjectNow, reads it back, and calls ShowError if the write failed or the value does not match. In both cases the error reports the result of an action already taken. It is not a check that stops the user before anything happens, yet it is shown exactly like one. The other forms (stock base, project add/update, main overview, movement list) are moving these outcome failures to a separate follow-up error helper. Plain ShowError stays for refusals, such as the movement list's new deleteRefusal check that runs before the confirmation question. I switch only these two outcome calls and keep the wording of the messages.

I still need to check what the follow-up helper does differently, probably how it is presented after a prior dialog. The rest of each path should stay as it is. The delete path still reloads Read_KCZL_Info afterwards. The save path still returns early on failure and shows ShowInfo on success. A test should force each failure, check that the follow-up kind of error appears with the same text, and check that success messages are unaffected.